Callers of the number-field check compare its result against bare 1, 0 and -1, and the meaning of each lives only in a comment. Code reads as guesswork and drifts easily. The three outcomes should be named, and the failure case should match the project-wide failure result.

Today CheckNumberText returns 1 when the text is a number and *value is set. It returns 0 when the text is empty or blank and *value is untouched. It returns -1 after reporting a kind -1 error owned by `owner`. Callers such as RunGroupPlanner and the --rapid handling test `got == 0` directly. ReadHoleValue even has a redundant `checked == 0 ? 0 : checked`.

I'll name the two non-failure results in this header and include the shared results header, so the failure case is kFailed rather than a local -1. That means the number check's failure is the same value every other step uses. It is better than inventing a third local constant for -1, which would duplicate kFailed. kNumberGiven and kNumberBlank keep their old values, so `got < 0` checks stay correct. The implementation can then return ReportError for the bad-number path. Callers comparing with 0 should switch to kNumberBlank. A test should pin down blank, whitespace-only, valid and non-numeric text, checking that *value stays untouched when the text is blank and that the error is reported once.